When a test file fails to import, the last-failed record holds just its path, for example "tests/a.py", and no test ids. Two things then go wrong. A later "rerun last failures" run probably does not pick up that file's tests, because a bare path is not treated as covering the tests under it. And once the file runs again, its stale bare-path entry stays in the record for good. A recorded bare path should select every test in that file, and should be cleared when the file runs, unless the file still fails to import.

Two pieces are involved. node_id_matches decides whether a collected node id is covered by a recorded entry. It compares bytes exactly and already accepts some suffix-style matches, such as a recorded "é" against "a.py::t\xc3\xa9". write_lastfailed merges the previous list with the new failures. It drops every previous entry that starts with a ran file's path followed by "::". It keeps old duplicates and does not add a new failure twice. A bare "a.py" has no "::", so it survives: the existing case keeps "a.py" in the output after a.py ran. On the matching side, a bare path is probably not recognised as the parent of the ids under it.

For matching, a recorded path should cover any collected id that continues with "::" after that path, and also an id that equals the path exactly. The path may have been recorded relative to a deeper directory, so "a.py" should match "tests/a.py::t". The match has to begin at a '/' boundary, or else "tests/xa.py::t" would match "a.py". It must also stop exactly at the "::" or the end, so "tests/a.p", "tests" and "a.py" against "tests/a.pyc" all fail. Without the '::' boundary, the existing suffix rule alone would turn prefix-like paths into false hits.

For merging, a previous entry that equals a ran file's path exactly should be dropped, just as "path::" entries are. "a.pyx", "b.py" and "a" must stay. If the same file fails to import again, the new "a.py" should appear once, relying on the existing rule that skips new entries already present. I am replacing the old case that expected "a.py" to survive with cases that pin these rules down, and adding node_id_matches cases for each boundary. The selection code that calls node_id_matches probably needs a look too, to confirm that it passes recorded entries through unchanged.